Dropping a folder of records onto the main window should work like opening that folder: the window accepts the drag, the Records pane appears with every record listed, their states are found in the background, and the first record opens without any question boxes. It matters because dragging a folder from the file manager is the quickest way to start reviewing a batch. At the moment a test for this is missing.

The window can already list a folder given on the command line: the pane shows, states fill in, and the editor holds a record. A dropped folder should take the same path. I'll test it by sending a drag-enter and then a drop carrying the record folder's URL to the form, checking that the enter event is accepted. After that the pane should become visible, every state should be found, there should be four rows, the editor should hold the clean record's bytes, and no message box should have been asked. The drop handling in the main window probably needs to be added or checked so that it passes the folder to the same listing code.

While doing this I'm replacing the pane's hand-written ProblemFilter subclass with a plain QSortFilterProxyModel. Today narrow() casts shown_ to that subclass and flips a flag that calls invalidateFilter. Instead, RecordList gets a kProblemRole that returns "problem" for rows with findings or failures and an empty string otherwise. The proxy filters on that role with an anchored "^problem$" expression when narrowing, and an empty expression when it isn't. With dynamic filtering on, a state that arrives later should show or hide its row by itself. This also removes the cast. The checkbox test should still pass unchanged.